Models that carry an effect by location (GXL, SXL, MXL or RXL) are refused today once they pass the general 550-column limit, even though their blocks grow with the number of locations. Such models should be accepted up to a higher limit, and every other model should keep its present limit.

Today MAXCOL is the only column limit. Model::fits compares SDFL64 with it, allocate_columns falls back to MAXCOL for SDFL when the model does not fit, and check_column_limit reports MAXCOL in both its wordings. Arrays allocates XPX (packed, MAXCOL*(MAXCOL+1)/2) and XPY (MAXCOL*MAXY) once at those sizes. A by-location block has about locations times its factor's levels columns, so a moderate location count is already too much. Raising MAXCOL for everyone would make the packed XPX grow quadratically for every run. So I add a second constant, kMaxColByLocation = 2000, and a Model::limit() that picks it only when one of has_gxl, has_sxl, has_mxl or has_rxl is set.

The arrays keep their MAXCOL sizes. initialise grows XPX and XPY once, before the data pass, when SDFL needs more room. label_columns grows ENAME to SDFL. The header comments for Arrays and the new constant have to say this. A test should pin down that the limit becomes 2000 with IGXL set, that 53 locations (2194 columns) is still refused, and that 38 locations fits at SDFL 1714 with the last label "GXL ".